The file browser builds its text-input, confirm and error popups by hand. Each one is guarded against double-opening, created, filled in, opened, and later closed and cleared. The same steps are copied across several other screens, and they have drifted: some close the popup before clearing the handle and some clear it first. I want the browser to use the same shared open/close behaviour as those screens. Opening a popup that is already up should stay a no-op, and closing should always leave the handle empty. The prompt, rename, replace and error flows must behave exactly as they do now.

Right now Browser::OpenCR, OpenConfirm and PresentDialog1 each repeat one sequence. They bail out if their slot (StringInput, Confirm, Error) is already set, then Core::New the popup, set title, message and tag, wire OkButton/CancelButton OnRelease to a Browser slot, and call Open on *this. The close side is just as repetitive. HandleCR has a small lambda that calls StringInput->Close() and resets it. CloseConfirm copies the ref, computes ok, then closes and resets. DismissDialog1 closes and resets Error. Other screens do the same by hand, and LogViewer and BarcodeScreen reset first and close second, the reverse of Browser. That ordering drift is what bothers me more than the line count.

A shared set of helpers is taking shape in gui/unit/message_popups.hpp, and the other pages are moving onto it. OpenPopup takes the slot, the parent group and an optional configure callback. ClosePopup closes, clears the slot and hands back the old ref. OpenQuestion covers the common confirm case, where one handler serves both buttons. I'll include that header and route all three popups through it. An alternative is to fold the browser's popups into something like JobPopups, which also holds InputName/Confirm/Error. But the browser opens on *this rather than a root and has its own rename/tag handling, so the free functions are the better fit.

Details per call. OpenCR drops its explicit guard; I expect OpenPopup to skip creation when StringInput is already set, matching how JobPopups::OpenInputName relies on it. Whether the configure callback also runs on an existing popup needs a check in the helper. The old code never touched an open popup, so the callback should only run on creation. The rename case still records OldName inside the callback. OpenConfirm becomes one OpenQuestion call with an empty title and CloseConfirm as the handler. PresentDialog1 keeps its own `if (Error) return;` ahead of SoundNg, so a second error doesn't beep. The fill-in moves into the callback. The unqualified ErrorPopup and OpenQuestion names probably resolve because Browser sits in the Unit namespace; I'll confirm that compiles.

In CloseConfirm the order matters. I compute ok from Confirm->OkButton before closing, then take the returned ref from ClosePopup. The Replace branch keeps reading Tag from that local copy even though the member is already cleared. HandleCR keeps its early `if (!StringInput) return;`. Its close lambda just forwards to ClosePopup, and the rest of the handler still reads StringInput after the sender check, so nothing there changes. DismissDialog1 still clears the bitmap preview name for the "img too large" tag before closing.

Nothing outside this file should need changes for the browser itself, beyond the header existing and exporting these helpers. It's worth a glance that every path that used to reset a slot still does, through ClosePopup, so no stale popup keeps the next one from opening.

For tests, I'd pin down a few behaviours. Calling OpenCR or OpenConfirm twice leaves one popup with the first contents. After OK or Cancel the slot is empty and a fresh open works. The rename flow still sees OldName. A Replace confirmation answered OK still resumes the paste, which shows Tag survives the close. A repeated PresentDialog1 neither reopens nor plays the error sound.